The test ANewCatalogWhileTheRowsArriveStopsTheFilling is flaky on a busy machine. With only 300 slow rows, the filling can finish before the test checks that it is still running and only partly done. It needs enough work that it reliably stays in progress.

Right now the test adds 300 TSlowFile entries under a virtual "Many" folder and starts a find for "f*". It polls CheckSynchronize(10) until the first result shows up. Then it asserts that Main->FindRunning() is true and that lvResult()->Count() is below 300, answers mrNo, and triggers "aNew". Judging from the name, each slow file costs about a millisecond to insert, so the whole fill takes well under a second. A loaded machine can stall the test thread between the first row appearing and the assertions. By then the search may have finished and the count may have reached 300, and the test fails without any real bug.

I'd make the fill last seconds by raising the count to 3000. I'd keep that number in one named constant so the loop and the upper-bound assertion can't drift apart, and add a short comment explaining the size. Making each file slower would be the other option, but that changes TSlowFile for every test that uses it, so I'll leave it alone. The wait loop already allows 3000 iterations of 10 ms for the first row to arrive, so it doesn't need to change. The test should still prove that the search is running and partial, and that "aNew" stops it.